TIFF pictures with an alpha channel only come out right when they are 8-bit RGB with unassociated alpha stored contiguously. Any other layout gets premultiplied colours in the bitmap, which holds straight alpha, so semi-transparent areas come out too dark. That covers 16-bit samples, separate planes, and files that declare associated (premultiplied) alpha. I want every RGB TIFF with an 8- or 16-bit alpha sample, contiguous or planar, associated or unassociated, to decode to straight colours. Files that do not say which kind of alpha they hold should still be read as stored.

Right now `HasUnassociatedAlpha8` accepts only a narrow case: `alpha == EXTRASAMPLE_UNASSALPHA`, 8 bits per sample, exactly four samples per pixel, `isContig`, and RGB photometric. When it matches, the decoder swaps in `StoreUnassociatedAlpha`, which packs the four bytes into the raster unchanged. Everything else goes through libtiff's own put routine. That routine premultiplies unassociated alpha and passes associated alpha through still premultiplied. The bitmap wants straight alpha, so any file outside that one case ends up with darkened colours.

I'll replace the predicate and the single routine with one entry point, `UseStraightAlpha(image, associated)`. It installs a suitable put routine and returns false, leaving libtiff's routine in place, when it can't handle the picture. It needs nonzero alpha, RGB photometric and at least four samples per pixel. Depth decides the sample type: 8 bits selects uint8_t, 16 bits selects uint16_t, and any other depth returns false. `isContig` then picks between `put.contig` and `put.separate`, and `associated` picks whether to divide. Templates over sample type and the associated flag give one loop of each shape instead of four hand-written copies. I'll also relax "exactly four samples" to "at least four": the contig loop already steps by `samplesperpixel`, so any further extra samples are skipped.

To share the arithmetic, I'll widen every sample to 16 bits. An 8-bit value is multiplied by 257, and a 16-bit value is used as is. The result is narrowed back with (v + 128) / 257. For 8-bit unassociated data this round trip is exact, since v·257 + 128 divided by 257 gives v back, so the existing case keeps its "as stored" result. For associated alpha each colour becomes (c·65535 + a/2)/a, capped at 65535. The cap matters because malformed or lossy files can hold a colour above its alpha. Alpha 0 maps to colour 0 instead of dividing by zero. The separate-plane routine advances each plane pointer by `fromSkew` samples. The contig routine advances by `fromSkew` times the step, as the old code did.

The caller has to decide `associated` itself. I'll read `TIFFTAG_EXTRASAMPLES` and treat the alpha as associated only when the first extra sample is `EXTRASAMPLE_ASSOCALPHA`. The new routine is installed only when that holds or when `image.alpha` is `EXTRASAMPLE_UNASSALPHA`. libtiff probably assigns some alpha type to files that leave the extra sample unspecified. I don't want to premultiply or divide those, so they stay on libtiff's path. I'd like to confirm that libtiff really does pass such samples through unchanged.

The header comment needs rewriting. It should say that the bitmap's alpha is straight, which pictures the routine covers, and that it returns false with libtiff's routine kept for everything else. The call site in `PLTIFFDecoder::DoRgba` changes with it.

Tests should cover 8- and 16-bit data, contiguous and separate, associated and unassociated. For unassociated data they should check that the output equals the stored samples. For associated data, a picture whose every sample is one constant is a clean check: colour equal to alpha should decode to full intensity at that alpha, and alpha 0 should give black. The test TIFF writer can take a constant-value option for that. There should also be a case where a colour exceeds its alpha, to pin the clamp, and a file with an unspecified extra sample to confirm it is read as stored. A depth other than 8 or 16 should still decode through libtiff. I'd also check how a non-unsigned sample format is handled, since `UseStraightAlpha` does not look at it.